On long conversion runs the progress log keeps reallocating and copying its text and line index as it grows, one record line at a time. The log should be able to take room for the expected number of lines up front and index lines more compactly.

Today ProgressLog keeps all lines in one string, text_, plus a vector of line starts, starts_, each a std::size_t. Append pushes the current text size, then the time text, a space, the message and a newline. Nothing sizes either container ahead of time, so a run with many records grows both step by step and copies them several times. The run already knows the record count before the loop starts. I want to give the header a Reserve(lines, bytesPerLine) that grows both containers by the given amount on top of their current size. The caller can estimate bytes per line from the length of the last line logged.

I also narrow starts_ to std::uint32_t, which needs <cstdint>. The implementation's comment bounds a run at 32767 + 18 lines of a few dozen bytes, so 32-bit offsets fit, and the casts at the push need to be checked. Reserve only changes capacity, never contents, and Clear should still empty both containers. A test should check that lines read back the same after a Reserve, and that the line count stays the same.